When the program starts, it tries to create its storage tree in the documents folder: a "Microscope files" root with "Video" and "Picture" folders under it. Failures are ignored. If a folder cannot be made, if a file sits where a folder should be, or if the folder cannot be written to, nobody is told. Later saves then fail in confusing ways. A documents setting like "${HOME}/Docs", or a relative one, ends up under the working folder. Folders deleted while the program runs are never made again. The user should get a clear warning that names the folder and the system's reason. Both the window and the command-line snap should warn.

Right now `CreateStorageFolders` calls `MakeFolder` for the root, then the video folder, then the picture folder. Each of those calls `mkdir` and throws the result away, so the caller cannot learn anything. At start-up, `RemoveLeftoverProbe` also removes a stale `test.avi` from the video folder. `UserDocumentsFolder` passes along whatever Qt returns. Per the comment I'm adding, Qt 6.4 only expands a leading "$HOME", so "${HOME}/…" and relative values come back as written and resolve against the working folder. I'll expand "${HOME}" myself, make relative paths relative to the home folder, clean the path, and then mkpath it.

For reporting, I'll give `StorageFolders` a `FolderFailure` member. It holds the path, the errno value, and which step failed: making the folder, or writing into it. When `mkdir` gives EEXIST, I'll `stat` the path. Anything that is not a directory counts as a make failure with EEXIST. A link to a folder is accepted. The video and picture folders also get an `access(W_OK|X_OK)` check, because files are written there. The root does not, since it only holds folders. Every folder is still tried after a failure, and only the first failure is kept. That way one bad folder does not stop the others from being made.

The probe cleanup and its constant go away. The header comments are updated so that `CreateStorageFolders` is documented as also rebuilding the tree when part of it has been deleted. The dialog shows the failure as a non-modal warning once its window is up, because the live picture needs no folder. The still path calls `CreateStorageFolders` again before writing a still. The snap command fails early with kExitFile, unless the first bad folder is the video folder.

Tests should cover these cases:
- A file where the root should be gives kMake with EEXIST.
- A read-only picture folder gives kWrite.
- Of two failures, only the first is reported.
- Folders that already exist report nothing.
- An empty documents folder creates nothing.
- The "${HOME}" and relative documents paths resolve under the home folder.